The code sort that orders entries by their code bytes is harder to read and slower than it needs to be. In the skip check for a byte that every entry shares, each pass reads the first entry of the input buffer, not of the buffer the pass reads from, so correctness rests on an unstated argument. While finding the first byte that varies, every thread writes its running result into a shared vector, one neighbouring slot per thread. The buffer name `tmp` also says little. I want clearer, faster code with the same sorted output.

SortBytesFrom sorts a slice stably by the code bytes from firstByte on. At 64 entries or fewer it runs an insertion sort inline. Above that it counts every byte in one pass, then runs a scatter pass for each byte that varies, last byte first, swapping `from` and `to` between data and the scratch buffer. A byte is skipped when its count for the byte of data[0] equals n. The counts come from the input before any pass, and each pass writes a full permutation of the same entries, so data[0] always holds one of them. The check therefore gives the right answer today. But the pass reads `from`, not data, and a reader has to work out why data[0] still holds a valid entry once data has become a target. Reading from[0] asks the same question of the buffer the pass is about to read, needs no such argument, and touches memory that is already live.

FirstVaryingByte splits the entries into parts and ORs each entry's key and ninth byte, XORed with entry 0, into differences[part] on every step. Those slots sit next to each other in one vector, so threads keep writing into the same cache lines, which probably costs more than the work itself on large inputs. I keep a local SortEntry per thread, accumulate into it, and store it once at the end. The merge across parts and the scan for the first nonzero byte stay as they are. An empty part just stores a zeroed entry, the same value the slot started with.

I also move the insertion sort into a small function of its own, InsertionSortByCode, next to CodeLess, with the comment on why insertion suits a few entries: it keeps equal codes in order and needs no room. SortBytesFrom then shows only its two branches. I considered dropping the small-slice path and always counting, but counting all 256 values for each byte costs far more than a few dozen compares. I keep the threshold at 64.

Renaming `tmp` to `scratch` in SortBytesFrom and SortByCode, with the comments that mention it, makes clear that the buffer is working room that may end up holding the result. SortByCode scatters into scratch, sorts each bucket from scratch back into data as room, and returns scratch. That flow is unchanged. I also reword the SortBytesFrom comment: it sorts one part of the split, and most such parts, not all, fit in the caches.

Edge cases to keep in mind: a slice of exactly 64 entries still goes by insertion. A slice where every byte from firstByte on is shared does no passes and leaves the data in `from`, which is data, so the caller's expectations about which buffer holds the result need a look but should be unchanged by this work. The case in SortByCode where FirstVaryingByte returns CodeBytes, when all codes are equal, also stays as it is.

For tests, the sorted output should be identical to what it was, including the order of equal codes. A test should cover slices just above and below the insertion threshold, inputs where some middle bytes are shared so passes are skipped after an odd number of swaps, and multi-threaded runs where the first varying byte is not byte 0. Existing sort tests probably cover much of this already and are worth checking.